The case editor and the client editor each carry their own copy of the same load-and-store machinery. Both hold the form, the loaded record, and the loaded, dirty, saving and load-error flags. Both have a coroutine that reads the record by id and one that writes it, and both guard the editor's lifetime across the awaits. Any fix to that flow, for example to error handling or to lifetime safety, must be made twice and can drift. I want both editors to share one implementation of that flow. Their behaviour and their QML-facing properties and signals must stay as they are.

Right now CaseEditor holds form_, loaded_, isLoaded_, dirty_, saving_, loadError_ and the loading_/storing_ task slots itself. It defines a change() template that sets a field, marks the editor dirty and emits formChanged, plus stateChanged on the first edit. It has load(), which reads the repository, catches any error into loadError_, and checks a QPointer before touching members. It also has store(), which builds the record with caseToStore, calls the controller, emits saveFailed on error, invalidates caseByIdProvider, and finally clears saving_ and emits saved(wasNew). ClientEditor repeats all of this almost line for line. The only differences are the provider names, the form conversion, the preset type that ClientEditor::open() applies to the form, and a validation step in save().

Inheritance through a plain base QObject would clash with Q_OBJECT, so I'll use a CRTP mixin, RecordEditorFlow<Editor, Record, Form>, declared in the common presentation headers. Each editor inherits it next to QObject. The mixin owns the state and the accessors: form(), loaded(), isNew(), dirty(), saving(), loadError(). It also provides openRecord(), canSave() and startStore(), and it calls back into the editor through a small set of hooks. Those hooks are readRecord, the static formOf, recordToStore, writeRecord and afterStore, and they stay private with the mixin declared as a friend. Keeping the decision outside the mixin means ClientEditor can still run clientFormValid and set nameError_ between canSave() and startStore().

The tricky part is lifetime. writeRecord must take only locals after its co_await, because the editor may be destroyed while the write is in flight. So I copy container_ into a local reference first and keep the cache invalidation inside a try block. The mixin probably takes over the QPointer-style guard and the error capture for both reads and writes. I need to check that it still emits stateChanged and saveFailed exactly as before. I also need to check that afterStore runs only when the editor is still alive, and that an empty id still marks the editor as loaded without reading anything. The loadedCase() accessor can stay as it is, reading the inherited loaded_.

Both source files then shrink to the hooks, and the QPointer includes go away. Tests should pin down the following: opening with an empty id makes the editor loaded and new; a failed read sets loadError; save is ignored while saving or before loading; a successful save emits saved with the right wasNew value; and a failed write emits saveFailed and clears saving. The tests should also cover destroying the editor mid-write without a crash, and clients still refusing a save when the name is empty.